The CLI's refusal test for unwritable output types pins exact messages for a name whose extension disagrees with `--output-format`, and for an `.elf` name. The convert command's format and memory option handling is being reworked. The test should keep checking that a bad output is refused before the input is read, without tying itself to those two messages.

Today the convert command stores `--output-format` as an optional `ImageFormat` and `--memory` as a `MemoryKind`. CLI11 `CheckedTransformer` maps fill both, so an unknown name is rejected while parsing. I am changing them into plain strings, `outputFormatName` and `memoryName`. `RunConvert` turns these into the enum values before it calls `OutputFormatFor`, `LoadImageAnyFormat` and `WriteImageAnyFormat`. An empty or unknown format name becomes `std::nullopt`, so the format comes from OUT's extension. Any memory name other than "eeprom" means flash. The `<map>` include is then no longer needed.

The refusal table in this test feeds these paths. I am dropping two rows. One expects "out.hex: name ends in \".hex\" but the output format is bin" and the other expects "zelk does not write ELF files". Both lines come from `OutputFormatFor`'s wording, not from the CLI layer. Whether that wording and behaviour stay as they are still needs a look there. If they do, the checks probably belong with that function's own tests.

The other rows stay:
- an unknown extension
- a missing format for standard output
- the `elf` format case
- the `--memory ram` case

The `elf` and `ram` rows now reach run-time resolution instead of the parser, so I need to confirm they still pass.